The template tag pass freezes on documents with deeply nested elements. A template made of 64k nested QRLTITLE tags around a short title locks up the event loop's thread, and with it the window, for a long time. The pass also sets the document title once for every nested title, and it copies large stretches of text that are never used. The pass should stay close to linear in such cases. Nested titles should still end with the innermost one as the document's title, and the title should be set only once. Prompts, messages and links should behave as they do now.

For each tag name, ExecuteTemplateTags walks the open tags with indexOf. For every open tag it searches for the close tag again, starting at that open tag. The noCloseFrom marker only covers the case where no close tag exists: once it is set, later open tags at or past it skip the search. Nested elements are the other bad case. With 64k nested QRLTITLEs, every open tag's search runs across the rest of the opens and the 't' before it reaches the same first close tag, so the pass is quadratic. Each element also copies its content with text.mid, and for the outer titles that copy is almost the whole document. Then HandleTemplateTag calls host.setTitle 64k times. It also re-derives the tag name with GetTagName from text.mid of the open tag on every iteration, even though the name is fixed for the whole pass.

I plan to extend the existing marker instead of adding a separate structure such as a stack of open tags. The variable end holds the first close tag at or after the element being looked at. A value of -1 means there is none, and -2 means no search has been done yet. If end is found and end >= at, it is still the first close tag at or after at. The reason is that it was the first close tag after an earlier open tag, and at lies between that open tag and end. If no close tag followed an earlier position, none follows a later one either. So I only search again when end is -2, or when a found end lies before at. Any handler that changes the text invalidates this, so when HandleTemplateTag returns true I reset end to -2. This also covers the unclosed-open case that noCloseFrom handled.

Titles need their own path. Each title replaces the one before it, and nothing reads the title during the title pass. Messages read host.title(), but they run in a separate pass for their own tag. So during the title pass I only record where the last complete title's content starts and ends. After the loop I call setTitle once with text.mid of that range. The title pass never changes the text, so the recorded positions stay valid. The last open tag that has a close tag is the innermost one, so "innermost wins" holds as before. HandleTemplateTag therefore no longer handles titles. It takes the name computed once per pass, and it takes content as a QStringView into text.

Handing out a view into text needs care, because PromptTemplateField rewrites text. I copy the content with toString() before text can change. For prompts the copy is made while the argument is evaluated, before the call. For QRLLINK I copy the path once and use it for whyNotFile, open and the message. For QRLMESSAGE I copy it when building the string. Because of this, only the handlers that need the content copy it, and the outer nested titles copy nothing.

The test table needs a row with 64k nested titles around "t". It should expect no prompts, messages or opened files, and "t" as the title. The scripted host should count setTitle calls so every row can check that the title is set at most once. The existing rows still need to pass, especially those where a prompt answer changes the text mid-pass, since they exercise the -2 reset. The benchmark should also run the nested case on the event loop's thread and report the CPU time and the longest stall.